Loading the game's images takes too long. At start-up and on every reload, for example after a change of window size, the loader decodes each PNG on the main thread exactly when it loads it, one after another. Nothing is prepared while the earlier images load, so the splash and loading screen stall for the combined decode time of every image. The loader's images should be decoded in the background, a few ahead of when they are needed, so the loading steps finish faster. The pixels that reach the renderer must stay exactly as they are today.

Today gxtkGraphics::LoadSurface__UNSAFE__ calls orvLoadImageFile on the main thread and passes the malloc'd block to gxtkSurface::SetData. SetData stores the pixels and then premultiplies them in place: the one colour byte for depth 2, the three colour bytes for depth 4. Decoding and premultiplying are both paid in full at the moment of the load. The loader always loads a fixed, known sequence of images, so nothing stops a worker from decoding them earlier.

I'll give the device a DecodeAhead entry that takes the paths in load order and hands them to a worker in a new image-decoding unit. The image loading leaves the general files header and moves into that unit, and the premultiplying moves there from SetData. In LoadSurface__UNSAFE__ I first ask whether this path is the next one decoded ahead. If it is, I take the pixels, which the worker has already premultiplied, and pass them to a new SetPremultipliedData that only stores them. If it isn't, I fall back to the old path of decoding and then calling SetData. I'll reduce SetData to premultiplying and then delegating, so the arithmetic exists in one place and the results match bit for bit. A null from the take means the file failed to decode, and the function returns nullptr just as it did before. I considered a plain cache keyed by path, but strict load order keeps memory to a few images and makes mismatches obvious.

DecodeAhead copies the Array into a std::vector. The graphics layer fixes the data paths before the call, so they match the paths that reach LoadSurface. The app builds its list from the same table the loader steps through and uses the level suffix from the resolution rule. Tests should check that the pixels are identical with and without decoding ahead, that an out-of-order or unrelated load falls back cleanly, that a missing file still yields null, and that a new list replaces the old one.